Every p-y criterion's print routine repeats the same loop: scale each table point by the node's y and p multipliers, write the row, and record the printed point. The copies already differ in row format, so they can drift apart. Each criterion should only supply its own deflections and resistances, and all curves should be scaled, formatted and recorded in one shared place.

Today Print_Loess_Curve, like the silt, weak rock, liquefied sand, Piedmont, vuggy limestone and three clay routines, computes y = v.ym * y_prime and p = v.pm * criterion_P(y_prime) inline. It then calls Write_PY_Table_Row (or Write_PY_Fixed_Row for cyclic free-water clay, or the 0/9 layout for soft clay without J) and Record_Printed_PY_Point for each j. I plan to have each criterion fill a small table of unscaled y_prime and p values for j = 1..k_PY_Print_Points. A shared writer then applies the multipliers, picks the row layout from a rows selector, and records each point. I prefer this over a per-row helper because one helper owns the whole loop, the format choice and the recording.

Loess needs the default numbers layout, which matches its current 3/5 row. The table is indexed from 1, so its arrays must hold index k_PY_Print_Points. A test should compare printed and recorded points before and after for each criterion, including the cyclic fixed and wide layouts.